Two test support modules each carry their own way of finding the uninstaller's self-removal batch files ("ds1" plus five hexadecimal digits, in the temporary folder) and waiting until none is left. The copies differ in signature and timeout. The tests should share one definition so they cannot drift apart.

Right now this header declares TempFolderPath, SelfDeleteBatches and WaitForNoSelfDeleteBatch(DWORD timeoutMs), and its source builds them on GetTempPathA and a FindFirstFileA search for "ds1?????.bat". A second test header declares a parameterless WaitForNoSelfDeleteBatch whose source repeats the same search inline with a fixed 60000 ms wait. Both express the same rule about earlier removals having ended. If the pattern or folder lookup changes in one place and not the other, the suites would disagree.

I will move the listing and the waiting into one shared header that both support headers include, and drop the local declarations and definitions. I will keep the timeout-taking form rather than the fixed one. Callers of the parameterless version probably need to pass 60000 explicitly, and that still needs a look. The search should behave the same: an invalid handle from the search means nothing is left. It is worth checking that both suites still build and still wait before a new removal starts.